The sources drift from one consistent layout. Include order, line wrapping and the form of short switch cases vary from file to file, so reviews get noisy with whitespace churn. I want the code brought into one uniform formatting style with no change in behaviour.

In this file the includes are not alphabetical: message/IdGlobal.h sits ahead of message/IdEMailAddress.h. The throw in CheckCommandArgument wraps its Format call in a way that does not match the wider column limit the other files are moving to. IsSchemeOffered spreads each one-statement case over two lines. The same kind of drift appears elsewhere: long Format calls, a packed initializer table, trailing comment alignment and include ordering. A formatter pass over the whole tree fixes this better than hand edits in a single file.

Because this is purely a formatting pass, the only real risk is a semantic change slipping in. Reordering includes could matter if a header depends on being included after another. I should check that IdEMailAddress.h compiles without IdGlobal.h coming first. Error message strings must stay byte-for-byte the same. There is nothing new to test: the existing suite building and passing unchanged is the check.